Fields inside table rows (fan speed, thresholds, the repeat checkbox) are meant to stand out from the table in the dark appearance. Today they only take their colours when the row is filled. If the appearance switches while a row is on screen, the field keeps the old colours and can look wrong against the new palette or vanish into the table. These fields should follow appearance changes as they happen.

Today `updateUI` copies the entire application palette for `speedTextField` and sets it on the widget, swapping Base for Button in dark mode. Setting a full palette like this fixes every role on the widget. When the application palette changes later, for example when the desktop switches to dark, the field keeps the stale copy until something calls `updateUI` again. The same four-line block is repeated in the notification threshold, the repeat checkbox and the fan-condition threshold cells. The fix therefore belongs in one shared `KLExtension::setTableFieldColors`, declared alongside the colour helpers.

The helper sets a palette that inherits every role and overrides only Base, using Button, and only in dark mode. It then watches the field for `PaletteChange` and fits the colour again when the palette around it changes. Setting the palette raises its own `PaletteChange`, so it needs a guard against re-entering. It also needs a marker property so repeated `updateUI` calls install the watcher only once, and it ignores a null field. A test should check that a row field's Base matches the desktop's when the palette is light, and that fields follow the switch once the portal reports dark.